When a user supplies a dark variant of their icon, the web output ignores it. Browsers in a dark theme show the same favicon as in a light theme, and a dark-coloured logo can almost vanish against a dark tab strip. The web target should also produce PNG favicons drawn from the dark picture. The generated head.html should link them so that a browser in dark mode picks them and a browser in light mode keeps the usual icons. Without a dark picture, the output should stay exactly as it is now.

Today WebTarget::plan always plans from the main picture: the favicon, the touch icon, the 192 and 512 icons and the maskable 512. It copies icon.svg when the main source is SVG. headTags emits link tags only for files present in the written set. Nothing looks at SourceRole::Dark, even though the context can tell whether that picture was given.

I'll guard the new work with context.has(SourceRole::Dark). For each size in a list of dark favicon sizes, I'll plan a PNG using PlannedImage(...).from(SourceRole::Dark), the same way other targets choose their source role. Both the planner and headTags need the same file names, so a small static helper, darkFavicon(size), builds "favicon-dark-N.png". The sizes list has to be declared in the header next to the helper, and I still need to choose which sizes go in it. I'm using PNG rather than a second .ico because media queries on link tags are how browsers switch between favicon files by theme, and a separate PNG per size carries an exact sizes attribute.

In headTags the dark links must come after favicon.ico and icon.svg. Among icons that fit, a browser takes the last one whose media matches, so putting these first would let the light icons win. Each dark link is emitted only when its file is in the written set, which keeps head.html honest if a write fails. Tests should pin down three things. With no dark picture, the plan and head.html don't change. With a dark picture, every size is planned from the Dark role. The dark links carry media="(prefers-color-scheme: dark)" and the correct sizes, and come after the other icon links.